Every network and WLAN query entry point resolves its configuration handle the same way. It declares a mode variable it never uses, calls the session lookup, and carries the config header and a using-declaration only for that call. The boilerplate is repeated across two source files and hides the fact that these queries accept a session of any mode. I want that resolution expressed once, next to the rest of the network query plumbing, so each entry point only asks for the area of an open session. Every status code returned to callers must stay exactly as it is today.

Today each exported query works the same way. zmrNetworkConnectionTest, zmrNetworkGetAddressInfo, zmrNetworkGetConnectionStatus, zmrNetworkGetHostName and zmrNetworkGetRssiRtt in this file, and the WLAN scan functions in the sibling file, each declare a VelaArea and a zmrConfigMode initialised to zero. They then call zmr::config::lookup_session with pointers to both and map a false result to an error. The mode is never read afterwards. The only reason these files include config/config.h and pull in lookup_session is this lookup. They still need mapFlashResult from the config namespace, so that using-declaration stays.

The repetition is a problem mainly because the unused mode variable reads as though someone forgot a mode check. Nowhere does the code state that the network queries accept every session mode. I want one small inline function in network/query.h, inside the network namespace, that takes the handle and an area reference and returns whether the session is open. A comment there can say plainly that the queries accept sessions of every mode. The call sites then become a single line each. The header takes over the config/config.h include, so the query source files can drop theirs. The function passes nullptr for the mode out-parameter. That depends on lookup_session tolerating a null mode pointer, which I still need to confirm in its definition before relying on it. If it does not tolerate it, the fallback is a local dummy inside the helper, which keeps the call sites just as clean.

I considered a helper that also returns the error status. That does not fit zmrNetworkGetHostName. It first rejects handles above 63 with zmrERR_PARAMETER, but it reports a failed lookup as zmrERR_PERMISSION_DENIED, while every other query reports zmrERR_PARAMETER. A boolean result leaves each caller free to pick its own code, so that deliberate difference survives unchanged. The range check in GetHostName stays before the lookup, as it is now.

Beyond this file, the WLAN file gets the same treatment: zmrWlanStartScan and zmrWlanGetScanResults drop the config include, the lookup_session using-declaration and the dummy mode. Any other file that uses network/query.h should be checked. It now gets config.h transitively, and that should be harmless. I should also look for any other caller of lookup_session that discards the mode the same way, in case it belongs under the same helper.

Tests should pin down behaviour, not structure. For each network and WLAN query other than zmrNetworkGetHostName, an invalid handle and a free slot should still yield zmrERR_PARAMETER. zmrNetworkGetHostName should still return zmrERR_PARAMETER for a handle above 63 and zmrERR_PERMISSION_DENIED for a free slot within range. An open session of each available mode should reach the underlying query, which shows that no mode filtering crept in. If the lookup is exercised with a null mode pointer, a test should confirm that it does not fault.